Every randomized model test repeats the same setup by hand: it reads the seed and case count, prints them, and records them as XML properties. The copies have already drifted apart in wording and field order. I want one shared way to do this, so the report stays consistent and new fuzz tests don't copy boilerplate.

Today each randomized TEST calls fuzz_seed and fuzz_cases with its own defaults. It then prints a "[ random   ]" line naming the function under test, seed and count, and calls RecordProperty for "seed" and "cases". The RandomCases class in another test file does the same with printf, in a different order and with a uint32_t seed, and it calls fuzz_seed twice. I'll put all of this in one small FuzzRun object. It takes the label, default seed and default count, resolves the environment overrides once, reports once, and exposes seed and cases. Each test keeps its local seed and cases names, so the loop bodies don't change.

In RandomCases the run_ member has to be declared before count and rng_. Members initialize in declaration order, so it must be constructed first for the other two to read from it. The seed still narrows to uint32_t for rng_, as before, but the reported seed will now be the full 64-bit value. A check should confirm that KIV_FUZZ_SEED and KIV_FUZZ_CASES still override the defaults and that both properties land in the XML.